A letter saved into the store can still be lost or left half-written if the machine crashes or loses power right after saving. Nothing forces the letter's contents to disk before it appears under its final name, and nothing makes the new name itself durable. A published letter should be complete on disk before any scan can find it, and its folder entry should be durable once publishing returns.

PublishLetterFile lets the caller write the letter under a temporary name, one starting with "~" and ending in ".tmp", which scans never take for a letter, and then gives it its final name. Today I see no step that flushes either the file or its folder. After a crash, the final name could point at an empty or partial file, or the rename could be lost. I need to flush the file while it still has its temporary name, before the rename, and flush the containing folder after it. Flushing only under the final name is the wrong order, because a scan could then pick up an incomplete letter. Flushing only the file leaves the rename itself undurable. Whether a failed flush should count as a failure, and leave nothing behind like the other failures do, still needs a look.

To test the order, I need the syncs to be observable, so I will use a test-side recorder. Its paths will be compared against the folder's canonical native path, so a temp root reached through a link still matches. The test should pin down exactly two syncs. The first is under the temporary "~…​.tmp" name inside the folder, and the second is the folder itself. It should also check that the published letter reads back its contents.